When the process runs under a file size limit (for example a low `ulimit -f`), the GTK backend still tries to open windows that cannot actually be drawn. The writer ends up looking at an empty window with no hint of what went wrong. It also accepts request bodies larger than the limit permits. Instead, the program should refuse a window it cannot draw. Before exiting it should show a clear error message. Request body size should also respect the limit, so that failures are explained rather than silent.

At present `GtkBackend::create_window` checks only for a duplicate label and then goes straight to `BrowserWindow::create`. Nothing checks the process's file size limit. My guess is that rendering needs buffers or shared files sized roughly width × height × scale², and writing those fails when the limit is below that size. The result is a blank window with no error. Request bodies probably hit the same limit when they get spooled to disk.

I plan to put the limit logic in a small separate module (a `file_size_limit` header). It will provide a query for the current limit, a pure function that reports whether a window of a given size and scale can be drawn under that limit, and a function that turns the limit into a maximum request body. Keeping these pure and passing the limit in lets me test them without changing rlimits in the test process. Inside `create_window` I call the pure check with the spec's width and height and the screen scale. If it returns a reason, I show a modal GTK error dialog and return `ErrorKind::Platform` with that same text. The dialog matters because the caller may only log the error, and otherwise the writer would see nothing. `largest_request_body()` becomes an override that forwards to the module. The base interface probably needs that virtual added, and whatever enforces body size needs to honour it.

Getting the scale has edge cases. There may be no default display, or no primary monitor, which is common on some setups. With no display I fall back straight to scale 1; with no primary monitor I fall back to monitor 0, and then to scale 1. Tests should cover these cases: no limit means always drawable, a limit just below and just above the needed size for a given width, height and scale, and a scale of 2 quadrupling the requirement. They should also check that with no limit the body cap comes back as nullopt.